When a Ray whose origin lies far from zero meets another Ray, a Segment or a Line, the crossing point it reports can be noticeably off. Rays with a small direction are hit hardest, and so are crossings near a bound, where a point can be wrongly kept or dropped. The error comes from where the ray sits in the plane, not from the geometry itself. Intersections between Strakel's own ray, segment and line objects should come out equally accurate wherever the ray is placed. The circle intersections are being fixed the same way.

Today the three ray paths, intersection_with_ray for ray against ray, ray_cross_segment and ray_cross_line, build the ray's supporting line from s.origin and s.origin + s.direction. They pass that pair to geom::line_intersection with flat_eps(). The bound tests then run in absolute coordinates: in_ray_bound on checked_bound(s), and in_box on the segment's box. When the origin is large and the direction small, the sum origin + direction is rounded. That rounding tilts or shifts the line before the crossing is even computed. The bound checks then compare a point that already carries that error, so the kept or dropped decision near an end can flip.

The fix is to solve about the ray's origin. I subtract s.origin from the other object's points. I describe the ray as starting at the zero vector and running along its direction, so the far point is just the direction, with no addition and no rounding. I compute the crossing and both bound tests in that shifted frame. At the end I add s.origin back once, when the point is created. keep_if_inside gets the origin as an extra argument for that. A small helper that returns the ray's frame with a zero origin keeps the three call sites consistent. The circle code is getting the same treatment about its centre, so the two stay alike.

I could instead compute in higher precision, or rearrange line_intersection to take an origin and a direction. Shifting the inputs is less invasive. It leaves geom alone, and the same change works for segments and lines without touching their own representation. Both sides of every bound test move together, so the tests mean the same thing up to rounding. The eps() tolerance is absolute, though, so that only holds if checked_bound builds its half-open box from the origin and direction it is given. I need to confirm that.

Ray against ray needs care. The other ray's origin becomes o.origin - s.origin, and its far point is still that difference plus o.direction. So one addition remains on the other ray's side. Its magnitude is now the distance between the two origins rather than an absolute coordinate, which helps whenever the rays sit near each other. It is not perfect when they are far apart, and I accept that. The pair is passed as the other's points first and the ray's second, as before, so the crossing point is computed with the same argument order.

The fallbacks stay on the old route: the to_line and cross_line calls for objects that are not our own. I need to check that nothing else builds a ray's line as origin + direction and relies on matching these results exactly. The "direct" circle path still builds a ray's line as origin + direction, though taken about the centre.

Tests should place a ray far from zero with a small direction and cross it with a segment, a line and a second ray. The returned point should match the crossing computed with the origin at zero and then translated. I also want cases where the crossing falls just at the ray's origin and just at a segment end, since those rely on the bound tests. Parallel inputs must still return None. Ordinary small-coordinate cases must give the same results as before.